The benchmark tool still reports its build and extension failures through the intro's start-up failure path. That path prints the intro's own one-line messages, such as "Raytracer Shader : ERROR" or "Load OGL extensions : ERROR", which mean little in a bench run and do not say which GL entry point is missing. The bench also still calls the scene's fallback program the "baseline" that was "never shipped", but that program is now the plain scene program the intro falls back to. The bench should describe its failures and its rows in its own terms and match the current naming.

Today the bench goes through tw::failStartup in four places: when the extension loader fails, when timeProgramBuild cannot build a program, when the scene pass in timeScenePassReady does not build, and when the screen stretch program does not build. Three of the calls pass one of the intro's fixed lines, like "Stretch Shader : ERROR"; timeProgramBuild passes the program's name followed by " : ERROR". The bench is a separate tool run from a terminal. Its output should name what failed from the bench's point of view, and the intro's start-up failure code is probably being narrowed to the intro itself. The recorder no longer includes it, and the failure lines now seem to come from PassChain::failureLine. So the bench should stop depending on that code and drop the app/StartupFailure.h include.

For each build failure I print the program's log, then a line saying which program did not build ("the %s program", "the scene pass", "the stretch program"), and exit with status 1. That matches how main already handles a context that will not open: an fprintf to stderr, then return 1. Inside the helper functions there is no return path to main, so I use std::exit(1) there. In main itself I return 1. The log goes first so the bench's own line is the last thing on stderr.

For the extensions, loadGlExtensions now takes an out parameter naming the missing entry point. The recorder already uses that form and reports "the GL lacks " plus the name. The bench should say the same, "tidewatch-bench: the GL lacks %s". One thing needs a look: the name must be set whenever the call returns false. If it were left null, the printf would get a null pointer for %s. I trust the loader to set it but should check.

The renaming follows the move from passes/faithful/FaithfulScene.h to passes/plain/PlainScene.h, where faithfulSceneProgramSource becomes plainSceneProgramSource. The PassChain fallback already calls this "the plain scene program". The local variables, the row labels "scene pass, plain" and "scene plain", the speed-up note "plain / scene program", and the header comment should all use that name. Calling it a baseline that was never shipped is no longer true, because it is what the intro runs when the scene program cannot. While the medianMillisecondsInTurn call is being touched, I re-wrap it to the formatter's layout; the arguments stay the same.

One small related fix is the message when the intro harness cannot be run. It currently says "build intro_harness", but the check also fails when the file exists and is not executable, or when TW_INTRO_HARNESS is empty. Printing the path it tried, "cannot run %s", is more accurate. When the path is empty the message reads a little oddly, but it is still true.

For testing, a run with a GL that lacks an entry point, for example through the fault library's resolver, should exit with status 1 and print "the GL lacks" followed by the name. A shader build fault, such as a replaced shader text, should print the log and then the "did not build" line for the right program, with no intro-style ":ERROR" line. A normal run should show the new row names, with the speed-up ratio still computed as the plain time over the scene time.